The main window class still has the opaque name CVR_508Dlg, and shared code sits under unclear directories like app/core. The names should say what each piece is, such as the main window, the editing flow and widgets, so the code is easier to read and maintain. Behaviour must not change.

This file holds the two configuration slots of the main window. OnUserConfiguration and OnBackgroundConfiguration each call OpenConfiguration with state_, ui_ and kUserMode or kBackgroundMode. They are written against CVR_508Dlg and include the editing flow from app/core. The rest of the project is being renamed together. The window becomes MainWindow, the dialogs get descriptive names such as PasswordDialog, and non-UI flow code moves under flow/ while reusable controls go under widgets/. So this file only needs to follow: qualify the slots with MainWindow and include flow/editing_flow.h. The bodies stay exactly as they are.

Everything else has to move in step. That covers the class declaration in app/main_window.h, the constructor's connect calls and the setObjectName string, the build file listing the moved sources, and the tests that name dialog types in WhenModal. A rename like this is checked by the build. The existing whole-road tests for both modes should pass unchanged apart from the type names.